Some PBN score tables give a row's score only in the Score_EW column and leave Score_NS blank. The pairs scoring sheet should read such a row correctly: North-South's score is the negation of East-West's. The row should appear with the right sign and in the right column, and it should count in the Mitchell totals like any other table. Without this, those tables are misscored.

A ScoreTable may carry both a Score_NS and a Score_EW column, and a row can fill in only one of them. The existing tests cover rows with a North-South score and rows with a multiplicity. Nothing covers a row whose Score_NS field is blank and whose score sits only in Score_EW. I need to check how the row parser handles that case. It probably reads the blank NS field as a missing or zero score, or it picks up the wrong field. The fix belongs where a row's score is resolved: when Score_NS is empty and Score_EW holds a value, the NS score is the negative of that value. Inferring the score from contract, declarer and result instead would ignore data the file actually gives, so I'd rather not.

The test mixes rows so the sheet's placement can be checked. One row gives only EW 50 for a 4S by North that went one down, and it must print as 4S-1(-50) with -50 under North. One gives only EW 400 for 3NT by East, printed under East. One gives only NS 420 for 4S by North. The test checks the rendered text of all three rows and that mitchellNsTotals holds five entries, so no row is dropped. The game's own result at table 1 is set up as 4S made by North.